The test OptionalFactsAppearWhenALaterCalculationGivesThem assigns a fixed list of ten house numbers to the chart's points. It reads past the end of that list whenever the chart has more than ten points. The test should assign houses without going out of bounds, whatever the point count.

Right now the loop runs i from 0 to chart.points.size() and reads houses[i] on every pass. But houses is a local array of exactly ten ints. If the chart calculation ever produces more than ten points, maybe because another body or point was added elsewhere, the test reads past the end of the array. That is undefined behaviour. It could quietly give garbage house numbers or crash, and the test would fail or pass for the wrong reasons. The test should bound the loop by both sizes.

I'll stop the loop at whichever runs out first, std::size(houses) or chart.points.size(). Any points past the tenth simply keep whatever house value they already had. I'd rather not resize the array to match today's point count, because it would break again the next time the count changes. Asserting on an exact count is also worse, since it ties this test to something it isn't checking. The aspect assertions and details stay as they are. The test still needs to confirm its expected report facts depend only on the first ten points, which I should check.